The bitmap fuzz target never exercises the new row-at-a-time reader for run-length (RLE8/RLE4) bitmaps that the wallpaper loader uses. A tiny RLE file that declares huge dimensions also makes the whole-picture read cost about a gigabyte per input. That slows fuzzing and finds nothing new.

Today FuzzBitmapFile hands every input straight to mtgdi_read_bmp, which decodes the whole picture. The library now also offers a run-length reader: mtgdi_rle_open, width, height, palette, row and free. The wallpaper path uses it to decode one row at a time, so that reader needs fuzz coverage too. Its header says mtgdi_rle_open answers what mtgdi_read_bmp would for the same bytes and returns MT_ERR_UNSUPPORTED otherwise, so trying it first on every input is cheap. When it opens, I walk every row top to bottom into a width-sized buffer, which exercises the per-row decode from the indexed starts. Then I free the reader.

The cost problem is a few codes declaring something like 16384 by 16384 pixels. mtgdi_read_bmp would allocate the full picture for no new coverage. So when width times height exceeds 1 << 24, I return 0 after the row walk. I compute the product in uint64_t so it cannot overflow. Smaller RLE files still go through mtgdi_read_bmp, so both paths keep being exercised on the same inputs. I need to include <vector> for the row buffer.